Every 2-D view tool, such as the crop/select window and the profile window, has to declare and define five View* member functions. Each one only passes the view's mouse, repaint and tool-change events on to its grip object. That is boilerplate repeated in every tool, and it ties each tool's class to the hook machinery. The grip should own the view's hooks by itself, so tools no longer carry these forwarding members.

Today the header offers a BindToolHooks template. It builds a TViewToolHandlers from lambdas that call tool->ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged, then hands it to BindViewHooks with the tool as owner. TViewGrip::Take calls a stored bind_ callback, which probably ends up in this template, and in TSelectForm each View* member just calls Grip.MouseDown, MouseMove, MouseUp, Repainted or ToolChanged. So the indirection runs grip → tool → grip for no gain. I'll have Take build the handlers itself, with lambdas capturing the grip and calling its own methods, and bind them through BindViewHooks with owner_ as owner. That keeps ReleaseViewHooks's owner check intact.

With no caller left, the template goes. TSelectForm and TProfileForm lose their View* declarations and definitions. The comment that sat on ViewToolChanged moves to the tool-changed lambdas passed to the grip. I still need to check how bind_ is set up and drop it, and check any other tools. A test should pin down that mouse events on the view still reach the grip, that another window taking the view hides or cancels the tool once, and that releasing after another tool has bound leaves that tool's hooks alone.